Every function block definition, the totalizer among them, spells out its own Parent Class and Class variables. Each copy carries the same multilingual label and help text, the same class 14, and read-only handling. Only the single enumerator value and its description differ from block to block. This copying means any wording fix or translation change has to be made in many places, and the copies can quietly drift apart. The shared text and settings should be defined once. Each block should state only its own value and description, and the variables it produces must stay exactly the same.

Today blkParentClass and blkClass in the totalizer block each build a VariableSteps by hand. Each sets a long five-language label and help string, classes({14}) and handling(Read). The enumerated type runs from 1 up to the block's own value: 5 with "Calculation" for the parent class, and 8 with "Totalizer" for the class. A single enumerator is given for that value. Apart from those two pairs, the text is the same boilerplate every function block needs, and it probably appears in the other function block files too. That duplication is the real problem.

The shared module already has a model for this in blockObjectVariable. It takes a kind and a description and hides the common steps. I will add two siblings next to it, functionBlockParentClassVariable and functionBlockClassVariable, each taking a std::int32_t value and a const char* description. Both will be declared in the header with a comment explaining that the value also serves as the largest index. I could have used one helper with a flag to choose between parent class and class. But the label and help differ completely between the two, so two plainly named helpers read better and follow the existing pattern. Passing the value once, and using it for both the enumeratedType upper bound and the enumerator, removes the chance that the two disagree.

The edge case is exactly that coupling. The old code set the upper bound to the enumerator value, 5 and 8 here. If some other block ever needs a bound larger than its own value, this helper would not fit it, and that block should keep building the variable by hand. Before converting the other function blocks, I need to check that each one follows the same rule. The strings have to be copied verbatim, including the double spaces inside the help text, because the generated descriptions must not change at all.

A test should build the totalizer's Parent Class and Class variables and compare them with what was produced before. That means checking the label, the help in all five languages, class 14, the range 1..5 with enumerator 5 "Calculation", the range 1..8 with enumerator 8 "Totalizer", and read handling.